When split parts and whole files that each use named destinations are merged, a link that names its target (say "last") can end up on the wrong page. It may take the meaning that a different source of the same merge gives to that name, or lead somewhere when its own source no longer has a name tree. Each named link should lead where its own source says, or nowhere, so that merged documents keep their navigation correct.

Right now MergeFiles keeps its inputs as plain shared_ptr<QPDF>. That covers both the parts a splitter hands off in memory and the files it opens with OpenPdf, and each one goes to copier.Append as a bare QPDF. The copier then has nothing that ties a named destination to the document it came from. A part that the splitter wrote as a byte copy of its source reaches the merger with none of what the splitter learnt about that source. So a link naming "last" in one source can take the meaning another source gives to "last", or resolve even though its source lost its /Names tree.

I am making the copier's Append take a CopySource, so names are looked up in that source only and links get their explicit destination while pages are copied. The hand-off and the splitter's kept sources already change to CopySource. This file needs the same type in `inputs` and the `used` set. Files opened directly get wrapped in a CopySource. A pages-only first part still becomes the output, taken through Document(), and page counts come from Pages(). I also need to check that `used` still compares identity correctly, now that it tracks CopySource pointers and no longer QPDF pointers. The test should mix split parts with whole files. Every source uses the name "last" for a different page, and one source has its /Names removed. Each link has to reach its own source's page, and the link from the source without a name tree has no target.